The editor remembers a map's folder only when the map is chosen in its Open dialog. A map opened from the command line, or by dropping it, leaves the remembered folder as it was. The next file dialog should start beside whatever map was last opened, however that map arrived.

Right now EditorWindow::OnLoad writes BatchDefaultDir under Preferences, set to the absolute folder of the chosen path, and only then calls LoadFile. Every other way in calls LoadFile directly: the command line, drops, and the import that loads its result. None of those touch the setting. So I move the write into LoadFile itself, after the running_ guard, and take it out of OnLoad so it does not happen twice. The folder is then recorded before the load finishes. That seems fine, because the user did point at that file. A refused call made while running_ is set still leaves the setting alone.

In the existing loading test I add a second case. It copies four.jnx into a subfolder, calls LoadFile on the copy directly, and checks that the ini holds that subfolder. This pins down that the remembering belongs to LoadFile and not to the Open dialog.